Only the elementwise run code in this file can lock a run's buffers the standard way: every buffer locked once, taken in address order, with writers first within a buffer. The small gathered outer path elsewhere writes its own version for its two inputs, with its own sort, duplicate check and guard lookup. That is a second copy of a lock-ordering rule that must stay identical everywhere, or two paths could take the same buffers in different orders. I want that path to lock buffers exactly as a run does, with one definition of the rule.

Today `RunLocks` is a class private to this file. Its `acquire` collects each operand of a `BorrowedRun` that has a view and a buffer: outputs for writing, inputs and the mask for reading, capped at the array size. It insertion-sorts them by buffer address with writers ahead of readers for the same buffer. It then walks the sorted list, skips an entry whose buffer matches the one before, and takes one write or read guard per buffer into a `FixedVector` of `Held`. `base` finds the held buffer for a view and returns its element (0, ..., 0). For a write guard with `fresh` set it skips the layout check. If no held buffer matches, it fails with `InvalidLayout`. The cap is `max_operands`, set to 5 for two inputs, two outputs and a mask.

The gathered outer code can't reach any of this, so it repeats it by hand. It sorts two buffer pointers, takes a read guard on the first, takes a second guard only if the buffers differ, and uses a `guard_of` lambda to find the matching guard. The behaviour matches for that case, but the ordering rule now lives in two places. The fix is to move the class declaration into the header next to `BorrowedRun`, with the limit as a public `max_buffers` constant. The two member functions are then defined out of line here with the same bodies. `max_operands` in this file becomes an alias of `RunLocks::max_buffers`, so the chunk arrays sized from it stay tied to the lock limit.

I could export only a sort helper and let callers hold their own guards. But the point of the class is that it owns the guards in place with no allocation and knows which guard belongs to which view. A bare helper would leave every caller rebuilding `guard_of`. Building a `BorrowedRun` with just `inputs` set costs the outer path almost nothing, and it gets the same deduplication and `base` lookup.

Edge cases carry over as they are. When both inputs share one buffer, the sort puts them next to each other and only one read guard is taken, as the old outer code did. Operands without a view or buffer are skipped. With inputs alone, everything is a read, and `base` goes through `element_base` on the read guard, which is the same check the outer code used before. If `acquire` fails partway, the guards already taken sit in `held_` and are released when the `RunLocks` goes away. The header needs `[[nodiscard]]` on both members and fully qualified `quarvel_storage` names, since the using-declaration for `LockedBuffer` only applies in this file.

The same cleanup removes other duplicates. The outer path's private `c_ordered` check gives way to a shared storage-level contiguity test that `contiguous` in the view code also calls. A subnormal-part helper in the kernels moves up so it is defined once, before its first use. I still need to check that every file including the header can see `FixedVector`, `LockedBuffer` and `std::optional`.

Tests should cover an outer product of an array with itself (one buffer, one guard) and of two distinct arrays, checking the values match the general run. They should also cover an elementwise run whose output aliases an input, so the write guard wins for that buffer, and a run with a mask. A direct test can pin down that `base` on a view whose buffer wasn't acquired returns `InvalidLayout`.